Opening a URL, file or folder with the desktop's default handler can freeze the application for up to a second. Every open waits to see whether xdg-open fails at once, so a click on a link or "show in folder" stalls the event loop. Opening should return immediately. It should still report an error when there is no opener or nothing to open. When the opener then ends unsuccessfully, callers should be able to learn that afterwards, from the normal idle processing, so they can show a message. Tests that replace the launcher should behave as they do now.

Today URLExecute and every OSExecute overload end in CurrentLauncher(), which by default is LaunchDetached. That looks up xdg-open with gFindProgram and calls gSpawnDetached. gSpawnDetached forks a short-lived child. The child posix_spawns the program in its own session and then polls waitpid with WNOHANG every kDetachedLookMs, for up to kDetachedGraceMs. The parent waits for that child. So the caller gets an accurate answer about a quick failure, but only by blocking the calling thread for as long as the grace period when the opener keeps running, which is the normal case for xdg-open. That wait runs on the event loop, and that is the stall.

I want to start xdg-open without waiting and let the idle tick find out how it ended. So the launch goes through gSpawnWatched from SpawnWatch.h. It returns a pid, or a negative value when the program could not start, and it keeps the child and a callback. CAppBase::OnIdle calls gPollSpawned after the m_fClosing check and before networking. Children that have ended get reaped there, and the callback runs only for one that ended unsuccessfully. I prefer this to keeping the fork-and-grandchild scheme with a shorter grace period. A shorter wait still blocks, and it still misses failures that come after it. Reaping our own children from the idle tick also avoids leaving zombies without the extra fork. With that, gSpawnDetached and its constants leave Spawn.h and Spawn.cpp, and the Spawn.h comment now points to SpawnWatch.h for the opener.

The public calls gain an OpenFailed parameter, a std::function defaulting to nullptr, so existing callers compile unchanged. The return value now means only "could not be started". That covers an empty URL, a path that fails ColonToPosix or stat, no xdg-open on PATH, or a spawn that returns below zero. An opener that exits non-zero now returns eNoError and reports through the callback instead. The header comment has to say so, and it has to say the callback arrives later, from the idle tick. Since gPollSpawned is skipped once m_fClosing is set, an opener that fails while quitting goes untold. I think that is acceptable, though whether those children still get reaped needs a look.

The test hook has to stay simple. I keep the replaced launcher in its own static that is empty by default. When it is set, Launch calls it with {"xdg-open", what} and maps the bool straight to eNoError or eFileNotFound. Failed is never called on that path, since a test launcher answers at once. SetLauncher just stores what it gets, so an empty function restores the real xdg-open path. That replaces the old step of reinstalling LaunchDetached.

A test in the app fixture should pin down the idle-tick contract. It spawns a watched /bin/sh that exits 3 and waits for the child to end. Then it checks three things: the callback has not run before OnIdle, it runs exactly once on the first OnIdle, and the pid is no longer an unreaped child. A second OnIdle must not call it again. The existing launcher-replacement tests should keep passing untouched.